A reply whose head carries a Transfer-Encoding header that names no coding at all, for example an empty value next to a Content-Length, is currently read by its Content-Length as if no Transfer-Encoding were present. Such a reply is ambiguous about its framing and should be refused, the same as any other Transfer-Encoding that is not just chunked.

In parseHead I count the transfer codings named across Transfer-Encoding headers in codings, and note in chunkedLast whether the last one is chunked. The choice of framing then branches on codings > 0. An empty or all-blank value probably adds nothing to codings, so the header's presence is lost. Framing falls through to the Content-Length path, even though the sender declared a transfer encoding. The presence of the header has to count, not just the number of codings parsed out of it.

I am adding an encoded flag, set whenever a Transfer-Encoding header is seen, and branching on it instead. The existing check, which rejects anything but exactly one coding that is chunked, then turns away the empty case with no new rule. Requiring codings to be nonzero is not enough, because an empty value gives zero codings. The None branch for statuses below 200, 204, 304 and redirects comes first and is unchanged. A test should pin down that an empty Transfer-Encoding with a Content-Length of 4 yields no body.